The per-command flag structs can only be filled by building the whole command and then reading each flag back by its string name through `From`. Flag names are therefore declared in one place and looked up in another, and nothing catches a mismatch. Tests of flag parsing also have to build the full command. Each flag should be declared once, next to the field it fills, and parsing should be testable on a plain flag set.

Right now `newUpdateCmd` registers each flag on the command's FlagSet with a name and default. `updateFlags::From` then calls `GetString("status")`, `GetInt64("priority")`, `Changed("priority")` and so on to copy the values into the struct. Every name is spelled twice. A typo only shows up at runtime, and the "is set" markers are derived separately through `Changed`. Create and login follow the same pattern. I'll replace `From` with a `bind(cli::FlagSet&)` method that registers each flag with a pointer to its own field. `priority` and `description` use a `.Given(&...IsSet)` hook so the marker is written during parsing. Help text and short letters stay the same as today.

The old `runUpdateCommand` also goes away. Command wiring probably moves to a shared command header with a `Deps` struct, which the login tests would then use in place of `loginEnv`. The callers of `From` and `newUpdateCmd` still need a look.

The test should bind a bare FlagSet and parse. It must check that `--priority=0` and an empty `--description=` still count as set, and that repeated or comma-joined `--label-add` accumulates. It should also check that `-c`, `-s` and `-t` land in the right fields. With only a positional id, nothing should be marked set and `statusName` should stay empty.